Trailing comments in the `atlas` class declaration are spaced inconsistently. Some sit one space after their code, some are padded into a column, and a few sit farther out than the rest. This breaks the project's formatting style and would make formatter checks fail. The comments should follow the formatter's standard spacing.

In the `atlas` class, the comments on `namekey::where` and `namekey::main` are aligned by hand to one column, and `where` has one space fewer than the formatter's two. The comments after the opening braces of `hit` and `area` are also pushed far right. `seen_` sits in the column of the member block that `keys_` and `keysend_` share, even though an uncommented declaration, `index_`, separates it from them. None of this is the formatter's own output. It probably comes from hand alignment or from edits made later. I want the file to be what the formatter produces: two spaces before `//`, with alignment only inside each group of consecutive commented lines.

This is whitespace only. No names, types or members change, so behaviour and layout stay the same and nothing else needs to be edited. I am not adding a test. The real check is that running the formatter over the file afterwards leaves it unchanged.